The per-key summing loop in SoundEngine is the hottest code in the engine, and the synth part of it spends extra work per sounding key just to locate the square/saw pair for that key's channel. The channel number is stored per tap as a 32-bit index into a two-dimensional array, so every key pays for a widen and a scale before it can touch its two sums. I want that per-key address calculation gone, or as cheap as the hardware's own addressing allows. The audio must stay bit-identical and the scalar fallback must keep working.

Today PlanKeyTaps records, for each sounding key, the synth channel as an `int32_t channel` taken from `kChannelOfNote[k]`. In SumKeys, both the SSE2 path and the scalar path then reach the key's pair through `sums.PQ[taps.channel]`, where `PQ` is declared `double PQ[kChannels][2]`. SynthesiseSample reads the same sums back per channel, in pairs of channels under SSE2 and one channel at a time otherwise, and `KeySums::Clear` zeroes them with six separate 16-byte stores.

The cost is in that lookup. A 32-bit index has to be sign-extended before it can be used in an address. The row stride is 16 bytes, which is larger than the largest scale factor x86 addressing offers, so the compiler probably also emits a shift or similar step to scale it. That happens for every planned key on every sample, just to find two doubles. The channel never changes between planning and summing, so this work can be done once in PlanKeyTaps instead of every time SumKeys runs.

I will flatten `PQ` to `double PQ[2 * kChannels]`, with channel c's square input at 2c and saw input at 2c + 1. I will replace the tap's `channel` with an `intptr_t pq` that already holds `2 * kChannelOfNote[k]`. SumKeys then forms `sums.PQ + taps.pq`: a pointer-width index with an element scale of 8, which fits a plain base+index*8 address. I considered keeping the 2D array and storing a pointer or byte offset in the tap instead. A pointer is wrong, because `sums` is a parameter of SumKeys while the taps are planned ahead of time. An element offset into a flat array keeps the tap independent of where `sums` lives and still folds into the address. This matches the approach the oscillator table lookup is taking, letting the address scale do work that would otherwise be separate instructions.

Everything that indexes `PQ` has to follow the new layout. In SumKeys, the SSE2 path's load/add/store of the pair and the scalar path's two accumulations both take the base pointer `sums.PQ + taps.pq`. `Clear` keeps its six hand-written stores, as its comment requires, so the compiler does not turn them into a string instruction; they now go to offsets 0, 2, 4, 6, 8 and 10. The `static_assert(kChannels == 6)` still guards that count, and the non-SSE `Clear` becomes a flat loop over `PQ`. In SynthesiseSample, the paired path loads channel c at `2 * c` and channel c + 1 at `2 * c + 2`. The `lone` lambda takes a plain `const double*` instead of a reference to a two-element array. The scalar loop reads index `2 * c + 1` for the saw and `2 * c` for the square, which keeps the order `pq[1] * saw + pq[0] * square` unchanged.

The edge cases are about layout, not arithmetic. The unaligned loads and stores stay `loadu`/`storeu`, so it does not matter that a pair may not sit on a 16-byte boundary. The swap from square to saw must not happen by accident: index 0 is square and index 1 is saw everywhere. Keys that do not sound are skipped before `pq` is set, as `channel` was, so they never touch the array. The tap's channel field widens from 32 bits to the width of `intptr_t`. That probably doesn't matter, but it is worth checking its alignment and whether any code relies on its size.

For tests, rendered output in synth-enabled modes should be bit-identical before and after, with keys spread across all six channels so every offset is exercised, including the last channel at index 10. The tests also need to cover both the paired path and the single-gate path, and the non-SSE2 build. A direct check that `Clear` zeroes all twelve entries is cheap and worth adding.